The task form has no validation for the new "保持唤醒" (keep awake) task type. A task with an unreadable parameter, such as "0" or "八小时", is accepted silently and only fails later when it runs. The form should refuse such a parameter at save time with a clear rule message. It should accept a minute count like "480" or a program name with an optional screen-on note. Picking the type should also show a fitting caption and example.

Right now CheckTaskForm checks the schedule fields. It also checks adapter names for the network-card types, but it has no check for the keep-awake type. Whatever the user types as the parameter passes through. The action code in actions/keep_awake.h already has to read this parameter. So the form should ask that same reader, ReadAwakeParam, whether the text is readable, and on failure refuse with the rule text kAwakeParamRule from that header. The alternative is a separate pattern inside the form, and it could drift from what the action actually accepts. Reusing the reader keeps the check and the run in agreement. The new check goes after the adapter check and only fires when f.type equals words::kKeepAwake.

The tests need to pin down both sides of the grammar. "480" and "backup.exe，屏幕常亮" (a program name, full-width comma, then the screen-on words) must pass. "0" must be refused, because a zero duration is meaningless. "八小时" must be refused too, because a duration written as Chinese words is probably not something the reader parses. The refusal text is kAwakeParamRule itself, not a copy of it, so wording changes stay in one place. In ParamHints, picking "保持唤醒" under major 6 should give the caption "分钟或程序：" and the example "480". The tooltip should be empty and the final hint field should be 4. HintsForPickedType probably needs an entry for this, and it still needs a look.